Nothing exercises the logger with many threads writing at once. I want confidence that an asynchronous channel loses no message and keeps each writer's order, that a synchronous channel never interleaves two lines, and that stopping the logger while writers are still busy finishes cleanly. Today a stop that comes while some writer is halfway through a message can end the drain too early. Ready messages queued behind that slow writer are then never written. Stopping should give such writers a short chance to finish, so that what was already handed over still reaches the file.

The stop path in `DrainChannel` runs a `DrainPass` and goes around again while the channel is running. Once a stop is requested, it keeps draining only while `r.commit` differs from `r.free`, and it stores `kRunStopped` as soon as they match. It never looks at `r.reserve`. A slot that a writer has reserved but not yet committed is simply abandoned. Judging by how commit trails reserve, anything committed behind that slot is probably not yet published, so it goes too. Under load this is the normal case at stop time, not a rare one.

I'll keep the existing rule and add one condition after it. If `reserve` still differs from `commit`, the drain takes another pass, but only a bounded number of them. The bound is a small constant of ten passes, which the new comment describes as roughly 10 ms each, so a stop waits a short while at most. I prefer a bound to waiting until reserve and commit meet. A writer that reserves and then stalls, or keeps reserving while the stop is under way, would otherwise hold the stop forever. Dropping the grace period entirely is what the code does now, and that is exactly what loses ready messages. The bound is a compromise: a message finished after the grace passes are used up may still be dropped, and the tests have to allow for that.

The main work is a new test file with three tests. Each sets `ZVCM_UT_MODE` and `ZVCM_LOG_BANNER=n`, then initialises through `InitLogger` from a config whose channel 1 has priority trace and one file device writing `out.log`. Teardown stops the engine if it is still running and clears the config, so the tests don't leak state into each other. The checker finds the `]: w` marker and skips lines without it, since the logger's own start message has none. It requires `sscanf` to yield exactly two numbers, so a stray trailing character, the sign of two lines mixed together, fails the test. It also rejects any message seen twice and counts that every writer/index pair arrived.

On the asynchronous channel, eight writers each log a fixed count, and I require per-writer order because one drain thread empties the ring. On the synchronous channel, four writers log, and I check completeness and whole lines but not order. Several threads draining a synchronous channel may hand two messages to the file out of order, so asserting order there would fail for reasons that are not bugs. Under ThreadSanitizer I cut the counts tenfold so the run stays reasonable. Detecting TSan needs both the GCC macro and `__has_feature`.

The stop test drives `ReserveLine`, `AppendText`, `AppendInteger` and `CommitLine` directly from four threads, counting each commit. After about 50 ms it calls `StopEngine` and only then sets `done`. Writers also leave their loop when `ReserveLine` returns a null slot, which means the channel no longer runs, so they cannot spin forever once the engine is down.

Because of the grace bound, this test can't demand that every accepted message appears. It checks that at least one whole line was written, that the number of whole lines does not exceed the accepted count, and that the engine ends in `kEngineIdle`. I should reword its comment so it matches these checks. The test also needs a careful review under TSan, since stopping races with writers by design.